When a compiled function from the velmar_ts_libs function type wraps a Python callable, tools that read signatures without following `__wrapped__` cannot see the real parameters. `inspect.getfullargspec` fails or gives the wrong result, and Keras does the same when it inspects a layer's `__init__` and `call`. Compiled functions should report the same signature as the callable they wrap, so that decorated layers and other signature-driven code keep working.

The function type is a C extension type built with PyType_FromSpec. It has slots for call, descriptor get, repr and dealloc, a `__reduce__` method, and a readonly `__dictoffset__` member. It exposes nothing about parameters, so introspection only works if a tool knows to unwrap to the callable stored in the `wrapped` field of FunctionObject. `inspect.signature` probably gets there by following `__wrapped__` from the instance dict. `getfullargspec` does not follow wrappers, so it cannot see the parameters, and Keras relies on that kind of call.

I want to add a `__signature__` getter through Py_tp_getset, because `getfullargspec` and similar helpers honour that attribute. I could compute the signature once at construction and store it in the dict. A lazy getter is better: it costs nothing unless someone asks, and it follows whatever `wrapped` is at the time it is read. The getter imports `inspect` and calls `inspect.signature` on `wrapped`. If `wrapped` has no signature, the ValueError or TypeError has to reach the caller as a normal Python exception. So I catch py::error_already_set, restore it and return nullptr, so that a Python error never crosses the C boundary as a C++ exception. The getset table is static with a null sentinel, just like the methods and members tables. The getter is read-only.

A test should wrap a function with positional, default and keyword-only parameters. It should check that `inspect.getfullargspec` on the compiled object matches the original, and that `__signature__` equals `inspect.signature` of the wrapped callable. It should also check that wrapping a builtin without a signature raises a Python error instead of crashing.